Movie posters in the movie list are made on the main thread today. That stalls the view, and the size of a poster is only known once it has been made. Posters should be made off the main thread like other thumbnails. Each movie should show its poster when ready, and fall back to a file-type icon when no poster can be made.

Right now ThumbnailLoader::startMore reads the path, wanted size and original size from each queued IconImage. It then starts a pool task that always calls ThumbnailDecoder::decode and posts the result back to finished on the main thread through a weak pointer. IconImage is gaining a kind whose pixels come from a caller-supplied Maker, for pictures such as movie posters whose size is unknown until they are made. The loader has to run that maker instead of the decoder. I copy the maker into the lambda by value, next to path and weak. That way the worker never touches the IconImage itself, which may be destroyed meanwhile and is not thread-safe.

Falling back to the decoder when there is no maker keeps ordinary files unchanged. The fallback for a null result runs in IconImage::receivePixels on the main thread, not in the worker, because it may touch main-thread state. A maker gets only the path, not box or original; the maker is expected to work out its own size. A test should check three things. A made image gets the maker's pixels and size. A null result gives the fallback's picture. When there is no fallback, the image is marked failed and is not asked for again.